The preset screen saves files it would later refuse to load. When the device reports a value that its setting does not take, the saved file fails at load time, and nothing says why. We want such a file never written, and the status line should name the value that blocked it. A load that ends partway should say how far it got. A load that leaves rows out should say which rows. Today a stop only shows a generic write error, or shows nothing at all.

Right now writePreset calls the format's fileBytes and passes the result straight to writeUserFile. It reports presetSaved, or a file error when the folder is empty or the write fails. Nothing compares those bytes against the check that the load runs later. loadPreset reads a PresetLoadEnd and only acts on two cases: Loaded shows presetLoaded, and WriteError shows writeError. Stopped gets no message of its own, because the refusal already said why. A stop partway through the keys or settings, though, says nothing about where it stopped.

The format now answers refusalOfSaved and returns a PresetLoadOutcome carrying a PresetStop and the left-out rows. So in writePreset I compute the bytes once, ask format.refusalOfSaved(bytes), and on a refusal I log it with the target path, show presetSaveRefusalText, and return before anything is written. That also skips listFiles, which is fine since the folder did not change. I reuse the same bytes for writeUserFile so the file that was checked is the file that gets written. I could check the written file after the fact, but a bad file would then sit on disk.

In loadPreset, Loaded goes through reportPresetLoaded(path, outcome.leftOut) and Stopped through reportPresetStop(path, outcome.stop). Refused stays quiet because steps.refuse has already spoken. The message comes after every step, the read-back included, so it is probably not cut short. Tests should cover these cases:
- A state with an unacceptable value writes no file and shows the refusal text.
- An empty folder still gives the file error.
- A key failure reports the line and name where the load stopped.
- A refused load leaves the refusal text in place.